When a level meter is constructed, its delay timer can briefly start an underlying toolkit timer before anything needs it. The timer should stay fully inert from construction until the meter's first paint actually requests it. This avoids stray timer activity and possible early callbacks.

In the TLevelMeter constructor I create FDelayTimer, assign its OnTimer handler (a lambda that calls DelayTimerTimer), set its interval to DelayTimerIntervalMs, and only then disable it. A new TTimer probably starts out enabled. If so, setting the handler or the interval on an enabled timer can start a real toolkit timer that then runs until the later SetEnabled(false). That is wasted work, and a tick could arrive on a half-built meter. I still need to check how TTimer reacts to each setter to be sure.

The fix is to disable the timer right after creating it and before it gets a handler or interval. The later setters then work on a disabled timer, which probably means no toolkit timer gets created. I keep the old setter calls in place and only move the disable up. A short comment will explain the order so nobody moves it back. A good test builds a meter and checks that no toolkit timer starts before the first paint enables the delay timer.